Saving over a file whose name is near the filesystem's name-length limit fails. A 250-character name gets no temporary file beside it, so it cannot be replaced. Replacing such a file should work like any other, and it should leave no stray temporary file behind.

Right now temp_name_beside builds the temporary name from a dot, the whole target filename, ".velmar-", the process id, a counter, and ".tmp". For a target named with 250 'a's plus ".html", that adds up to well over what a single path component may hold. Creating the temporary file then probably fails, so write_file_replacing cannot replace the file. The temp name does not need the full filename. It only needs to be unique within the folder, and the pid and counter already make it so. So I keep just the first 64 wide characters of the stem. If the 64th unit is a high surrogate, I cut one unit earlier so a pair is never split. Names of 64 units or fewer are unchanged.

The test writes twice to a 250-'a' ".html" file in a scratch folder and checks that both writes succeed. It then checks that the content reads back as "second" and that the folder lists exactly one entry, which proves no temporary file is left behind.